When the ratio in force changes, torque shown at the engine should follow it. Today only the controller's broadcast of the ratio updates the channel factors. Other places, such as picking an average test's axis, write the ratio straight into the settings and leave torque scaled by the old ratio. Every place that sets the ratio should have the same effect.

In MakeAverageTest, after the chosen AverageAxis is found, the code writes float(axis.R) straight into ctx.app.cfg.rpm_ratio. DeviceLink::BroadcastParam does more than store the value. It also calls SetChannelFactors, so torque shown at the engine follows the ratio. Here that step is skipped, so channel factors keep the previous ratio until something else recomputes them. RunControl::fillResults, the Sequencer's RpmRatio setting and the ratio window have the same gap.

I don't want to copy the SetChannelFactors call into each site. Instead I'll add one Units helper, SetRpmRatio(app, ratio), that stores the ratio and refreshes the factors. Then each site, and BroadcastParam itself, calls that helper, which needs the Units.h include in this file. A test should pick an average axis with a new R and check that rpm_ratio equals it. It should also check that the channel factors match that ratio, not the earlier one.